Showing a help topic when F1 is pressed is handled separately in each part of the editor. The field editor and the instrument/sample list boxes each keep their own copy of a small helper, and auto-entry checks the handler inline. I want one shared entry point that every caller uses. Callers should also be able to tell whether help was actually shown or whether no handler is installed, and that behaviour should be covered by a test.

Today the field editor and the instrument/sample box code each define a file-local ShowHelp(topic). Each one calls ShowHelpHandler only if it is set. AutoEntryKey repeats the same null check inline for AutoEntryHelpTopic. That makes three copies of the same guard, and none of them tells the caller whether anything happened. I considered keeping one of the file-local helpers and exposing it. But the name ShowHelp suggests it always shows something, which it does not. A shared RequestHelp(topic) that returns bool states the contract better: it returns false when no handler is installed, and true after forwarding the topic to the handler. It probably belongs next to ShowHelpHandler's declaration, but I still need to check where that lives.

The field editor's ShowFieldHelp keeps its marking branch. It highlights the cursor field first, then requests MarkingHelpTopic, or otherwise FieldHelpTopic(). The box key handlers and auto-entry switch to the shared call, and their returned keys and outcomes stay the same. The test should pin down three things. RequestHelp(7) returns false with no handler installed. It returns true once a handler is installed. The handler receives exactly topic 7, once.